The route tests do not match the project's formatter output, so a format check or a formatter run over the tree reports changes in them. The problems are that a test-table entry is wrapped oddly, the trailing comments in `WalkRig` are spaced inconsistently, a `GetUnitAtCell` call in `UnitAt` runs long, and the `FindFreeCellNear` case table is misaligned. I want this file to come out clean under the formatter with no change to what any test checks. That keeps later diffs limited to real edits.

The file is the route test suite. A few spots in it disagree with what the formatter produces. In the `RouteTrace` case table, the "bottom-right corner" entry breaks its last value onto its own line, although the entry fits on one line. The `steps` and `climbs` members of `WalkRig` have extra spaces before their trailing comments. `UnitAt` passes two casts to `GetUnitAtCell` on a single over-long line. In the `FindFreeCellNear` test, the `Case` initializers are laid out two per row, but the columns are not aligned. None of this affects behaviour. It is noise that surfaces whenever someone formats the file or a check compares it against formatter output.

I let the formatter decide the layout rather than hand-tuning each spot, so the result is stable under later runs. The route search and its benchmark are being reworked nearby, and the related sources and checks get the same treatment. Keeping all of them formatter-clean means the real work is not mixed with whitespace churn. I deliberately change no values. The corner case keeps its cell, its walk of {3, 0, 3}, its limit of 15 and its trailing 1 and 3. The `UnitAt` arithmetic with `kSlgGridColumns` stays the same. Every free-cell case keeps its word, flag and expected result.

The one thing to watch is the `Case` table. The formatter aligns columns across rows, so I check that each row still pairs the same `CellWord` with the same two booleans and that no entry moved between rows. No new test is needed. The existing `RouteTrace`, `RouteWalk` and `FindFreeCellNear` tests should pass exactly as before, and a second formatter pass should leave the file untouched.